Counts read back from the file are rejected once they reach ten digits, although they still fit in an int. A value like 2147483647 fails to parse, so any line holding such a count is dropped. Every value up to the int maximum should be accepted, and anything larger or non-numeric should still be refused. Parsing many lines should also stop reallocating its scratch buffer on every line, and the timestamp separator check should compile cleanly on all supported compilers.

Today `count` refuses any text longer than 9 characters and accumulates into an `int`. That keeps it clear of overflow, but it also throws away every valid ten-digit value from 1000000000 up to the int maximum. I'll allow up to 10 digits and accumulate in `qint64`. Ten decimal digits can't overflow that. Then I reject anything above `std::numeric_limits<int>::max()` before narrowing. This is simpler than an overflow check on every step, and it keeps the "digits only, no sign" rule. Leading zeros across ten characters still parse. A test should pin down that 2147483647 is accepted, 2147483648 and 9999999999 are refused, an 11-digit string is refused, and empty or signed text is still refused.

In `fieldsOfLine`, `unescaped.clear()` on a QByteArray probably releases its allocation, so the `reserve` that follows allocates again for every line. `truncate(0)` empties it but keeps the capacity. The reserve still runs before any bytes are appended, so the views into the buffer stay valid just as before. In `stampOf`, the range-for over a braced list of mixed `std::pair` and plain braces relies on initializer_list deduction that some compilers handle poorly. A `static constexpr` array of `std::pair<int, char>` gives the same positions and characters with an explicit type. The separator checks behave the same. This needs `<limits>` and `<utility>`. Callers of `count` probably need a look in case they assumed fewer digits.